Three things about replays need to be settled. First, large text, readable text, the keys list and the options screen belong to the player. Having any of them on during playback must not change how a recorded game plays out, and that includes what its clicks pick. Second, if the tree pictures on this machine differ from the ones a recording was made with, a replay should say so once, up front, because a click through a tree may then pick something different. Third, a long recording should load without taking many times its size in memory.

The recordings tests already replay the kept games in process and check each frame's draws, pick and checksum against the recording. Nothing yet shows that the player's own screen settings stay out of the game. Large text and readable text now come from settings. The options screen draws over every frame. Any of these could reach the game, for example through a different layout or through whatever the pick reads. So I want a test that turns all of them on, opens the options screen and plays the recorded win. It should report no differing frame and end with foodFed at WIN_SCORE. That means this file needs the HUD screen-text and overlay headers.

Loading is changing as well. A recording's frames are moving to a compact store: the bodies are held back to back with their end offsets, so a large file takes little more than its own bytes. Indexing that store gives back a decoded DemoFrame, not a reference into a vector. The test that stops playback at the first differing frame currently flips a bit in the checksum in place at frame 300. Under the new store that edit would land on a temporary copy and the playback would never differ. I'll copy the frame, flip the bit, and write it back with the store's set call. It would be simpler to keep a plain vector, but then a 64 MiB recording of full ticks would blow past the memory bound that the demo tests now hold the reader to.

The tree-picture warning rests on the header. It has a format version and a world fingerprint taken from the visible texels of the tree pictures. Only version 2 keeps that fingerprint. A fingerprint of 0 means the game died before its first tick, so it never knew the pictures. The warning should appear only when the version is 2, the fingerprint is not 0, and it differs from worldFingerprint() here. A matching fingerprint, a zero fingerprint, and a version 1 recording should all stay silent, even when the version 1 value happens to differ.

The test for this loops over those four cases on a copy of the win recording. For each one it captures stderr around startReplay(demo, "win.gzd", false) and then stopReplay(). The captured text has to be exactly the single message naming the file: "the tree pictures here are not the recording's (their visible texels differ), so a click through a tree may not pick what it picked". It has to be empty in the other three cases. Matching the text exactly also proves the warning is printed once and not for every frame. This needs the replay and world-check headers, and startWorld() has to run first so that worldFingerprint() reflects this machine's pictures.

I should also check that stopReplay leaves no replay state behind between cases. If it did, one case could leak into the next and into later tests.